The overland constituent event-start routine still reads and writes constituent, soil-mass and sediment-contaminant totals, and the transport switches, as loose fields on the main run-state record. Those fields are being regrouped: sediment, constituent and nutrient state is moving into its own record owned by the quality code and freed with the run state, and input switches are moving into the input state. This routine has to follow that move and keep its behaviour exactly: same conditions, same totals zeroed per constituent, same initial masses in kg. Otherwise it stops compiling or reads stale fields.

Today con_event_start returns early unless ov_con_trans is set. For each constituent from 1 to num_constituents it zeroes a fixed set of overland event totals. It zeroes the kvl in/out totals when nutrients are on, and the soil totals when soil_con_trans is on. When sediment_contam is on and chan_con_trans is set, it zeroes the channel sediment totals, plus the lake sediment-contaminant totals if lakes are present. A second loop then adds up initial masses divided by 1000.0: overland mass for cells not in a channel lake, land (soil column) mass, and soil mass per layer up to con_soil_layers. All of these are read as direct members of main_var_struct.

The need is structural. The run state is being split so each subsystem owns its state. The constituent arrays, num_constituents and con_soil_layers now live in the quality record reached through var->quality. The switches ov_con_trans and chan_con_trans live in var->input. The options (nutrients, soil_con_trans, sediment_contam) stay under var->options, and lakes_present stays under var->chan. So the job is mostly re-pointing every access, plus including the input, options and quality headers that this file now needs.

One detail is not a plain rename. The loops over flex_array_1d<double>* addresses keep working as they are, because taking the address of a member gives the same pointer type. The lake loop is different: it iterates over a braced list of double*. Once those members sit in the quality record they are probably owning array wrappers that convert to double* rather than raw pointers. A bare braced list of them would then fail to deduce, or deduce the wrong element type. I spell the list out as std::initializer_list<double*> so each element converts to a pointer, which matches what the channel event-init code does for its own totals. I could instead have changed zero to take the wrapper type. But that helper is shared by the flex-array loops through the dereference, and the explicit list keeps the call sites uniform. I also still need to confirm that <initializer_list> is reachable through the existing includes.

The edge cases must stay as they are. The null checks on mass, land, soil and soil[i] guard constituents whose arrays are not allocated, and they need to keep working on the relocated arrays. The cell_in_channel_lake exclusion only applies to the overland initial mass, not to land or soil. The lake totals are only touched when both the sediment-contaminant option and channel transport are on. I must not reorder the zeroing ahead of the accumulation, because the initial-mass totals are zeroed in the first loop and built up in the second.

Other places change with this. Every reader of these totals, for example the balance and output code, has to follow them to var->quality. The channel-side event init is already moving its own totals onto var->chan and its switches onto var->input. Tests and fixtures that set these fields directly need to use the new owners, as the channel sediment fixture now does with var->quality->ov_sed.

A test should build a small run state with two constituents. It should fill the event totals with non-zero values and set known ov_mass, soil_column_mass and soil_mass values, with one cell flagged as in a channel lake. It should then check that every total is zeroed, that event_ov_mass_init leaves out the lake cell and is in mass/1000, and that the land and soil sums cover all cells and layers. It should also check that nothing changes when ov_con_trans is off, and that the lake sediment totals are left alone unless lakes_present is set.